Sorting a frame's recorded operations by tile is slower than it needs to be. Most operations cover a single tile, yet each one still goes through the general row-by-column loop. Binning should be faster in this common case, and the output order must not change.

At present, FrameRecorder::SortByTile reads each operation's TileSpan and walks rows from top to bottom. For each row it takes a pointer into pairsOfTile_ at row * columns, then walks columns from left to right and writes the operation index into byTile through that running cursor. When the span is one tile wide and one tile tall, that is two loop setups and a pointer computation to do a single write. Since most operations fall in one tile, that overhead is paid on nearly every iteration.

I will add an early branch for the case right - left == 1 and bottom - top == 1. It indexes pairsOfTile_ at top * columns + left, post-increments that counter, stores uint16_t(index) into byTile, and continues. That matches what the general loop does for one cell, so the per-tile order of byTile stays the same. Empty spans and multi-tile spans still take the general path. A test should compare byTile against the general path over a mix of single-tile and multi-tile spans, with edge tiles in the last row and last column.